Two test suites, the palette-band tests and the GeoTIFF crop tests, each build the same damaged TIFF inline. Its tags claim a 65536 by 65536 deflate strip that its 64 stored bytes cannot expand to. The file should come from one shared test fixture, so the two copies cannot drift apart and the intent has a single name.

Right now the PaletteTiff test StripsTheFileCannotBackAreNamed and the GeoTiffCropTest test StripLargerThanTheFileIsRefusedNamingIt each open the file with XTIFFOpen in "w" mode. Each fills a fixture::TiffRecipe with cols, rows and rowsPerStrip of 65536 and COMPRESSION_ADOBE_DEFLATE, calls fixture::setTags, writes a 64-byte raw strip of ones and closes the file. The TIFF fixture header already holds setTags and writeTiff, so the natural place for this builder is a small inline function next to them that takes only a path. I don't extend writeTiff with a flag for it, because writeTiff writes real pixels and the whole point here is a strip that does not match its tags.

One detail changes. The inline copies never check XTIFFOpen's result, but the helper returns early if it fails. The tests still go on to expect the -1 result and the "Not Supported" message, so a file that was never created would probably still fail the test rather than pass it silently. The tests themselves stay as they are. Only the setup block becomes a single call.